The window-controls tool reports each control's font height and text extent, but not which font face the control actually draws with. A test or a person checking the record box cannot tell whether the font chosen in its look settings is still in use, for example after the window's scale changes and the font is rebuilt. I want each control line to also give the font face name, in a form that keeps the output easy to split on spaces. When no measurement is available, the column should hold a clear placeholder.

Today, when there is a shared block, `Describe` sends `measureMessage` to each visible control. When the hook in the program fills `measured` and sets `valid`, the tool prints the font height and, for single-line controls, the text extent. The hook already sees the control's own font. The only thing missing is the face name. Separately, `RecordBox::SetLook` sends `WM_SETFONT` with a handle it keeps in `font_`. I'm switching it to `SetFont` so wx owns the font and rescales it when the window's scale changes. That is exactly the kind of change where I want the tool to confirm that the face survives and the height follows the scale.

I'll add a FACE column just before TEXT and update the usage comment at the top. TEXT stays last because it can contain spaces and a reader takes the rest of the line for it. FACE sits in the middle, so any space inside it, as in a name like "Courier New", would shift every later column. I'll replace spaces with underscores to keep it a single token. When there is no shared block, or the control doesn't answer the measurement, FACE prints "-" so the column count never changes. I considered quoting the name instead, but underscores keep the output trivially splittable, and a test can compare against the name with its spaces replaced.

The face comes from the program as a wide string, like the control text. Both need the same CP_ACP conversion. Rather than repeat the two-step `WideCharToMultiByte` sizing and copy, I'll move it into a small `Narrow` helper and use it for both. Multi-line controls still print only the text length, but they do get a face, because the face is taken whenever the measurement is valid, not only for single-line controls. The hook side probably has to fill the new face field in the shared measurement block. That still needs a look, together with how `face` is declared there, so that the conversion to `std::wstring` is well defined and stays within bounds.

A test should pin down a few things. The record box reports the face that was passed to `SetLook`, with spaces shown as underscores. After the window's scale changes, the face stays the same while the font height follows the new scale. A control that isn't measured prints "-" and still keeps the column count.